The style manager pairs BeginUpdate/EndUpdate and sets its loading flag through hand-written try/catch blocks, and these blocks do not cover all of the code they should. In LoadFromBytes, if choosing the stored current style or sending the page-change notice throws, EndUpdate never runs and the manager stays locked. CloneStyle's cleanup is correct, but it is hard to read next to the rest of the code. I want both places to clean up correctly on every exit path, in the same style now used across the other printing and layout classes, with no change to normal behaviour.

Today LoadFromBytes reads the whole stream before doing anything else. It then calls BeginUpdate, sets loading_, and deletes and re-inserts styles inside a try block whose catch clears loading_ and calls EndUpdate. After that block it calls SetCurrentStyleIndex and possibly StylePageParamsChanged, and only then calls EndUpdate. An exception from those two calls skips EndUpdate, so the update count leaks. The fix is to hold an UpdateLock for the rest of the function and to put a ScopedValue for loading_ in an inner block. The inner block keeps the order unchanged: loading_ is reset before the current index is set, and the update ends last. One difference is that ScopedValue restores loading_ to its earlier value rather than forcing it to false. It is probably false on entry anyway.

CloneStyle is different. On success, the update bracket must stay open because FinishClone closes it. So an UpdateLock would be wrong here: it would end the update as soon as the function returns. The cleanup has to run only when the function exits through an exception. ScopeFail is meant for that, and I'm relying on it firing only during unwinding. I'll add a comment saying the bracket stays open on purpose, so nobody later "fixes" it into a lock.

On the edge cases in CloneStyle: if dxCreateObject or setParent throws, clone is still null, the unique_ptr frees the object, and deleting null is harmless. Once release has run, clone owns the object, and deleting it after InsertStyle does what the old catch did. Presumably the destructor takes the style out of styles_, but that is worth checking. The same pattern is being applied in the other files: FlagScope is replaced by ScopedValue, and the manual brackets in the printer page, the report link and the container style become UpdateLock. These headers just need including here.

Tests should check four things. First, if SetCurrentStyleIndex throws during LoadFromBytes, the update count returns to balance and loading_ is cleared. Second, a damaged stream still leaves the existing styles untouched. Third, if Assign or SetStyleCaption throws inside CloneStyle, the clone is removed from the list and EndUpdate is called. Fourth, a successful clone still returns with the update open until FinishClone runs.